The request and reply buffers used when talking to the client daemon over the Unix socket can currently be declared without ever being filled. A request buffer is built empty and only populated by a later call, and a reply buffer is default-constructed before receiving. The goal is for a buffer's state to be explicit wherever it is declared, so that nothing can be sent uninitialized by accident.

Right now, in both disposeCorvisclientCommon and sendOnly, a ReqBuffer is default-constructed and then populated with fill(info.wireType, param.toLocal8Bit()) before data() and size() go to SendMessage. Nothing ties those two steps together, so any future call site can skip the fill and send whatever the default holds. The reply path default-constructs a ReplyBuffer just to hand its storage to RecvMessage. My plan is to have ReqBuffer take the wire type and payload in its constructor. ReplyBuffer only gets constructed through an explicit ReplyBuffer::Unset() tag, which documents that its contents stay undefined until received into. I am not keeping a default constructor plus fill, because that keeps the two-step hazard alive.

Those types live in another header, which has to gain the new constructors and probably drop or delete the default ones. Then any other users there need a look. The rest of the logic stays the same here: the error outcomes, the received < 1 check, and CloseConn after sending. A test should check that a buffer built with a wire type and payload produces the same data() bytes and size() that fill produced before. It should also confirm that the default constructor no longer compiles.